The game driver's script language has no way to get past a mini-game. A scripted or automated run stops at any puzzle scene unless someone writes every click for it by hand, and those click lists break when a board changes. I want a script step that plays whatever mini-game is on screen the way a player would: it reads the board, works out the moves and plays them at a steady pace in game time. It should log each move as a driver line, say when the game is solved, and fail clearly when no game appears, the game stalls, or the board cannot be solved.

The driver already has steps that run over many frames. WaitingForLog and Finding each take a frame in RunStep until they are done, and find shows the pattern I need: a struct on the driver holds the step's state, RunStep returns early while it is active, and a failure prints "Script line N: …", sets failed_ and asks the window to close. A solve step fits this shape. I add a Solve struct and a Solving() frame function, and chain it after Finding() in RunStep.

The real work belongs in a separate header, tools/gamedriver/MiniGameSolver.h, which offers FindMiniGame, IsSolved, IsReadyForMove and PlanNextMove. That header builds on per-game Layout and Solve routines, for example MiniGameCannonBall::LayoutOf, GetLayout and Solve. The cannon-ball search used to live only as a solver in the mini-game tests. Now that it sits in the game classes, the driver and the tests share one set of rules. The driver step stays thin. It finds the current visible scene through RR::GetScript(), asks for its mini-game, and posts the mouse steps of the next planned move as MSG_MOUSE_MOVE, DOWN and UP. Each step is echoed as "solve: <line>", so a run's output can be pasted back as a plain script.

I replan from the live board before every move and do not play a fixed list. Animations, pieces that slide to rest, or a jigsaw piece hidden under the picture can leave the board different from what a precomputed sequence expects. Replanning only when IsReadyForMove says the game has settled avoids clicking into a running animation. Pacing is measured in game time: when not realtime_, Solving advances g_manualNow by frameMs_ itself, as the other waiting steps presumably do, and it counts sinceMove in milliseconds of game time. The default gap is 700 ms, and a positive argument overrides it. More than one word, or a non-positive value, is rejected with "solve takes a time in milliseconds between moves".

The edge cases each need their own failure so that nothing hangs. If no mini-game shows within 60000 ms of waiting, the step fails. Once a move is due, a game that stays not ready until sinceMove reaches 60000 counts as paused, for example by its menu. A plan that comes back empty means no moves solve the board. The first plan's movesLeft is kept in planned. The step fails if a later plan claims zero moves left while the game is not solved, or once moves reaches twice planned. The factor of two leaves room for moves that have to be repeated but still stops a loop. Solved is checked before pacing, so the step ends as soon as the game reports it, and prints the number of moves.

Around this I also update the header comment that documents the verbs, and include MiniGame.h and the solver header. The CLI probably needs no other change, because the verb parse sits in the same dispatcher as find and memory.

The tests should check that each search returns the fewest moves on small boards and returns nothing for unwinnable ones. They should also play those moves through the real game's arrow keys and check that it reports Won exactly once, which is what WinsWith does. For the driver, a script running solve on a shipped mini-game should end with the "solved after" line and no failure. A script run with no mini-game should fail after the 60 s of game time.